The message table tests pin the settled "Language" menu title and the "System language" entry for only six languages: English, Spanish, Brazilian Portuguese, German, French and Italian. The other languages the table supports, such as Chinese, Russian, Japanese, Polish, Korean, Turkish, Ukrainian and Slovak, are not checked at all. Any of them could lose a row or quietly fall back to English text and nothing would fail. I want the settled rows checked in every supported language, plus a basic check that each non-English language really has its own wording for common messages rather than English copies.

Right now `SettledTranslations` is one flat list of `Case` entries (language, message id, expected text). It mixes two kinds of rows. The first is `LanguageMenu` and `MenuLanguageSystem` for six Latin-script languages. The second is a few keyboard key names: "Strg", "Mayús", "Umschalt", "Maj", "Maiusc" and "Échap". Because the list names languages one by one, a language that is supported but missing from it is never tested. The language-menu rows are exactly the ones that must exist in every language, since a user who picked the wrong language has to find their way back through that menu.

For those two rows I will switch from a sparse list to two arrays sized `language_count` and indexed the same way as `language_codes`. I loop over every index, call `message_text(language(l), …)` and use `SCOPED_TRACE(language_codes[l])` so a failure names the language. The order has to follow the enum: English, Simplified Chinese, Russian, Spanish, Brazilian Portuguese, German, Japanese, French, Polish, Korean, Traditional Chinese, Turkish, Ukrainian, Italian, Slovak. I still need to check that order against the real enum before trusting it. Sizing the arrays by `language_count` also gives a useful failure mode. If a language is added later and nobody writes its text here, the extra slot holds an empty view and the test fails instead of skipping it. Too many initializers would not compile. The key names are a different kind of data: only some languages print different key labels. So they stay as a short explicit list, renamed `keys`, laid out two per line.

The second need is a guard against untranslated languages. I add `EveryLanguageHasItsOwnTexts`. It loops from index 1, which skips English on the assumption that English is index 0, as the order above has it. It asserts that `ErrorUnexpected` and `NoticeCopied` differ from their English text. `ErrorUnexpected` is the message every failure ends in, so an English copy there would show up in the most visible place. `NoticeCopied` is an ordinary notice and samples everyday wording. I compare against English instead of hard-coding strings because this test is about "not left in English", not about exact wording. The exact wording for those rows may still change.

One edge case is that two languages can correctly share a text. Spanish and Brazilian Portuguese both use "Idioma" for the menu. That is why the cross-language check only compares against English and never compares languages with each other. Another is that the new test's comment mentions the menu name while the assertions check the error and the copied notice. Before I finish, I need to reword the comment or the checks so they match. Beyond that, nothing outside this test file should need to change. The ordering of `language_codes` and the `language(std::size_t)` conversion are already used here.

What the tests should pin down: for every language, the exact text of the two language-menu rows; the listed key labels for the languages that have them; and, for every non-English language, that the unexpected-error and copied notices are not the English strings.